When a run is given too few file descriptors, talven gets as far as opening s.txt for output and then says "Unable to open for output s.txt." followed by a bare "Too many open files", exiting with 8. That reads like a failed rewrite. Nothing may be rewritten without a recovery copy, so the shortage should instead be reported as the failure to make that copy. The report should say where the copy was tried and why each attempt failed. It should also say that the file was left as it was, and exit with 4. The file and its date must stay untouched, and no recovery copy may be left behind.

Under prlimit --nofile=5, the run today fails when it opens the output. The test pins exit 8, the "Unable to open for output" line and a trailing "talven: s.txt: Too many open files". The descriptor limit is hit at the output, not at the recovery copy, so the user gets the wrong account of the problem. I want the recovery copy to be the step that fails. It is tried beside the file and then in the private recovery folder, and each attempt fails with Too many open files. The user then gets the existing "No recovery copy … could be made" sentence with both reasons and the hint to free room or let this user write there, with exit 4. The stdout line, the unchanged bytes, the old date and the absence of .s.txt.talven-recovery all stay pinned as before.

This probably comes from the copy taking or keeping descriptors at a different point than before. So the Ownership case that removes the copy and then plants a new file needs a look. A file created right after the rm could reuse the copy's inode and slip past the replacement check. I would create the planted file first and mv -f it over the copy, keeping exit 8 and the "replaced by another file" message.